The story bible's pages each carry their own copy of the same plumbing. The entries page (locations and similar kinds) and the characters page both declare a local table of tool buttons with a member-function-pointer handler, then loop over it to register commands and fill the tool bar. Each also defines its own number role for list rows and its own "selected row" lookup. Keeping these copies in step is tedious and easy to get wrong. I want the shared behaviour to live in one place that both pages use, and I want each page to behave exactly as it does today.

Right now the entries page builds its tool bar from a local anonymous struct array. Each entry holds an id, an untranslated caption and hint marked with QT_TR_NOOP, an optional icon name, and a pointer to a TBibleEntriesPage member. For each entry the loop calls commands.add with the id converted via fromLatin1, the translated caption and hint, and either ToolIcon(icon) or an empty QIcon. It then adds the resulting QAction to the tool bar. The characters page holds the same loop almost word for word, typed to TCharactersPage instead. Both files also define kNumberRole as Qt::UserRole, store the record number there on column 0, read it back with toInt, and have a private selectedRow() that returns the first selected item or nullptr.

The copies exist only because each page typed its handler pointer to its own class. That ties the struct to the page. If the handler is a std::function<void()> instead, the tool description no longer depends on the page type. It can then become one bible::Tool struct next to the other bible widget helpers, with a bible::AddTools(bar, commands, tools) that runs the loop once. Each page passes lambdas capturing this that call its own handlers, such as addClick on the entries page or btnAddCharClick on the characters page. I prefer this to a template over the page class. A template would keep the member pointers but put the whole loop in a header, and it would still need a different instantiation per page. The lambdas read just as clearly at the call site.

For rows I add bible::RowNumber, bible::SetRowNumber and bible::SelectedRow(const QTreeWidget*) next to ReportList. The role constant becomes private to one file. rowNumber() stays on each page as a thin forward, since other code in the pages calls it. The private selectedRow() declarations come out of both headers. editClick and deleteClick call bible::SelectedRow(list) directly.

Several details have to survive the move. The icon-less "More" tool must still get an empty QIcon, not a ToolIcon built from nothing. The nullptr check has to stay inside AddTools. Captions are still marked with QT_TR_NOOP at the call sites, so translation now happens inside the helper, not through the page's tr(). I need to check that AddTools translates in a context that matches the existing translation entries, or strings may stop translating. The id is still used as the action's object name through the registry, as before. SelectedRow must keep returning the first selected item and nullptr when nothing is selected, because both click handlers return early on null. SetRowNumber and RowNumber must agree on the role, which is simplest if both live together.

Moving the code also clears up includes. The pages no longer need ManuscriptIcons.h or QAction, since ToolIcon and QAction only appear in the helper now. The helper's header needs forward declarations for QToolBar, QTreeWidgetItem and tamsel::CommandRegistry, plus <functional>. The helper's source takes the includes the pages drop. Any other bible page with the same loop is probably worth converting too, but I will look at that separately.

A test should build each page with a registry and check several things: the tool bar holds four actions, with the expected object names, captions and hints. The "More" action has a null icon and the others do not. Triggering Edit or Delete with no selection does nothing. After adding a row with a known number, selecting it and triggering Delete removes the matching record.